Importing and opening bases has several gaps when more than one program touches the same file. An import without replacement can still silently overwrite a base that another import created while it ran. A replacing import can overwrite a base that another program has open. An open base keeps writing even after its file was replaced or moved away. A base on a read-only or full disk cannot be opened at all. A file that is not a base can end up with journal files beside it. Imports should never clobber anything unexpected, and open bases should stay readable and refuse writes with a clear reason.

Today CreeBase checks up front whether the target exists and refuses it unless options.Remplacer is set. It then spends the whole import writing a temporary file and ends with fs::rename over chemin. That rename replaces whatever is there at that moment, so a base that another import created in the meantime is lost without a word. Nothing stops the replacement while another program has the base open either. On the opening side, the TBaseGenealogie constructor hands the path straight to ConnexionSqlite in Lecture or Ecriture mode. It wraps any ErreurGenealogie from the application_id query as "not an Orlavine base", and it migrates immediately.

For the final move I want an exclusive create rather than a check followed by a rename. Without Remplacer I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link followed by unlink, which also fails on EEXIST. An EEXIST without Remplacer becomes a clear message that the other base was left alone and this import wrote nothing. With Remplacer, an existing target is replaced only while holding an exclusive VerrouBase on it, after VideJournalAncienneBase. A target that appears between the existence test and the no-replace rename is retried under the lock, for a bounded three attempts. I also call VerifieRemplacable early in CreeBase, so an import of a base someone has open fails before all the work rather than after it.

Opening takes a shared VerrouBase for the object's lifetime. For that to work, the lock member must be declared before the connection, so it is taken first and released last. The header also needs a deleted copy constructor and copy assignment. I read the first bytes through the lock's descriptor with pread before SQLite sees the file. A foreign file is then refused before SQLite can create -wal or -shm beside it. Error classification needs ErreurSqlite with its extended code and errno. Only SQLITE_NOTADB and SQLITE_CORRUPT should read as "not a base or damaged". Other failures are rethrown instead of being disguised.

For unwritable bases I check access() on the file and its folder first. If the write opening still fails with full-disk, read-only, permission or the matching I/O errno values, I fall back to read-only and keep the reason. That failed attempt may have left empty -wal or -shm files. I remove them only if they did not exist before. When the header's byte 18 says WAL and the two side files are not both present, I open with immutable=1. That is probably because a plain read-only WAL opening would need to create the shared-memory file. A base that was merely asked for read-only keeps the usual opening.

To stop writes into a replaced file, I install an AvantEcriture callback on the connection. It refuses with the read-only reason, or it compares IdentiteDe(chemin) against the identity recorded by the lock and tells the user to reopen. Migre has to run after the callback is installed, so migrations are checked too. I still need to confirm that statements and commits actually call VerifieEcriture. The stale-import cleanup moves into the write opening as well.

Tests should pin down several cases. A base created during a non-replacing import survives intact and produces the "existe déjà" error. Replacing a base that another TBaseGenealogie holds open is refused. A base in a read-only folder opens with LectureSeule() true, a non-empty RaisonLectureSeule(), and writes refused. Writing after the file is swapped or deleted fails with nothing written. Opening a non-base file leaves no side files behind.